The page-checking and rewriting code takes the shell's thread object, THTML_Thread, through "shell/html_thread.h" as its run state. That ties the site logic to the UI thread. The rewrite routines should take a plain run context, so they do not depend on the shell and can be driven or tested without one.

Today CheckChapterPage, CopyPage, CleanFile, RepairTables, TableReading, PageRewrite, PutIndexPageInPlace, CopySpecial, ReadConverterId and MoveSectionFields all take a THTML_Thread&. They use it only as a bag of run state: Files(), Reader, Writer, ShowStatus, LogLine and SaveProjectname. A forward declaration is enough in each header except the one defining PageRewrite, which includes the run header because its inline constructor reads Reader and Writer, so the other headers need only swap the class name. The .cc files switch their include to "run/run_context.h". I'd rather replace the type everywhere in one pass than keep a thread-typed overload, because an overload would leave the shell header in the site code.

One call needs a closer look. CheckChapterPage passes run.SaveProjectname into ChapterPageBar. I'll pass the run context to ChapterPageBar and let it read the project name itself, so ChapterPageBar's declaration in navigation_bars.h has to change too. The thread class probably needs to own or provide a RunContext, so callers in the shell still need checking. Tests should pin down that CheckChapterPage still writes the page with its .bak backup and bar, given a fake context with no thread.